When compacting a book in place, if the compacted copy cannot replace the book, the copy is currently left beside it, and the failure message points to it. That swap never happened and the book is unchanged, so the leftover file only clutters the folder. On this failure the copy should be deleted, and the message should end with the error text.

Today, when ReplaceBookFile throws in CompactBookInPlace, the catch block records the temporary path in result.KeptCompactedFile. It also appends a sentence to the step-5 failure message saying the compacted database is kept in that file. That made sense only if the failed swap could damage the original. It cannot: a failed rename leaves the book as it was, so the kept copy protects nothing and is left behind in the book's folder. The intended behaviour is to delete the temporary file and report "5. Tiivistetyn tietokannan kopiointi käyttöön ei onnistunut: " followed by the error text. I'll call QFile::remove(temporary) in the catch, drop the trailing sentence, and stop setting KeptCompactedFile. Whether that field is still needed anywhere, or can go, still needs a look.

The test that expected the kept copy has to be rewritten. Another connection holds the book, so the swap fails. The test should check the exact failure text, that the book's contents are unchanged, that it still opens, and that the folder holds only seura.mdb.